The test for constant maps binds the map from ConstantMap to a plain local reference, unlike how such maps are meant to be held: as long-lived static constants. The test should use it the intended way, so it reflects real usage and does not probably trip leak checking.

ConstantMapHoldsItsEntriesWithoutReferences builds a map with ConstantMap from a handful of entries: a string, an integer, a 40-character text, a list, and a repeated "tipo" key. It binds the result to a local const Map reference. It then checks that the size is 4 and that the repeated key keeps its first position. A constant map is probably allocated once and never freed, since it is meant to live for the whole program. A function-local reference is the only thing pointing at it here. After the test returns, nothing reachable refers to it, so a leak checker would probably report it even though the intent is a permanent object.

I am making the reference a function-local static, which matches how callers are expected to hold these maps. I prefer this to freeing the map at the end of the test, which would fight the design, and to adding a suppression, which hides real leaks. Only the declaration changes. The assertions on size, key order, and last-value-wins for "tipo" stay exactly as they are.